Several files each hand-roll their own ASCII lowercasing, including the character loop in `foldKey` here. These copies can drift apart. Case folding should behave the same everywhere through the shared platform text helpers, and `foldKey`'s result must not change for any key.

Today `foldKey` walks the key byte by byte. It maps 'A'–'Z' to lowercase by arithmetic, turns the two-byte sequence C5 BF into 's' and the three-byte sequence E2 84 AA into 'k', and copies every other byte as it is. The uppercase test runs first, but no ASCII capital can start either multi-byte sequence. So I can test the sequences first and hand every remaining byte to `platform::text::lowerAscii`. The output stays the same as long as that per-character overload leaves bytes from 0x80 up alone. I probably want to confirm the char overload exists and treats signed chars correctly. It also needs the ascii header, which I place in sorted order.

A test should fold mixed-case ASCII keys and keys holding each special sequence. It should also cover a truncated sequence at the end of the key and other high bytes, which must pass through unchanged.